When a sizeable frame hides its maximise button but shows the help button, clicking the help button's place on the caption is not reliably reported as the help button. It is probably mistaken for the minimise button, whose usual spot it takes. The hit test should answer HTHELP there, so help clicks behave as users expect.

The hit-test table already pins down that, with VisibleMax false on a bsSizeable frame, the minimise button moves into the second slot from the right and answers HTMINBUTTON at {273, 11}. What nobody checks is the slot that frees up third from the right, where minimise normally sits when maximise is visible. When ShowHelp is also set, that slot belongs to the help button. My guess is the button-slot logic still assumes minimise is there whenever it is enabled, so a point like {245, 11} likely comes back as HTMINBUTTON or falls through to the caption. I still need to confirm this against the frame hit-test code before I change it.

I would rather work out the button order from what is actually visible, counting from close leftwards, than add a special case just for hidden-maximise. Then help simply takes whichever slot follows the last visible system button. The new table row pins exactly this: bsSizeable, VisibleMax false, ShowHelp true, point {245, 11}, expected HTHELP. The existing row at {273, 11} keeps checking that minimise still answers in its moved slot with help left at its default.